The fault-injection test draws a fresh random base seed on every run, so it can fail on a pattern nobody has seen before and that is hard to reproduce. Runs should be repeatable by default, and drawing new random seeds should still be possible when wanted.

Today everyFileSurvivesFaults_data takes its base seed from QRandomGenerator::global()->generate() every time. It then steps that seed across the probabilities 0.002, 0.01 and 0.04 and over the trial count, which defaults to 10 and can be set with TARVEL_FAULT_TRIALS. Because the seeds change on every run, an ordinary run can go red on a new pattern that can only be chased down afterwards. I want the same seeds each time unless someone asks for others.

I read a new environment variable, TARVEL_FAULT_BASE_SEED. If it is empty, I use a fixed base of 20261217. If it is "random", I keep the old draw. Anything else is parsed with toULongLong, so a seed printed in a failing row's name can be replayed. A comment in the code states the intent. The loop that steps the seed stays as it is. A value that does not parse as a number probably ends up as zero, and I accept that. A test run without the variable should produce the same row names every time.